The SpawnProcess call in PathUsersTest's child-spawning helper is wrapped in a way the project's formatter does not produce. Other test files are being reformatted the same way. Bring this call into formatter style so that running the formatter over the tests yields no spurious diffs.

Today the helper builds a pipe and a FileActions that duplicates the pipe's write end onto descriptor 1. It then calls mcom::SpawnProcess with the test binary path, the ChildArguments for "use_folder" with `how` and the path string, and the actions. The call breaks after the opening parenthesis and indents the arguments as a block. The formatter instead breaks after the `=` and aligns each argument under the first one, which is also how nearby test files are being rewrapped. I am taking the formatter's wrapping as given rather than hand-picking another layout, so later formatting passes leave the line alone.

This is whitespace only. The arguments, their order, the Result<pid_t> type, the has_value check and the push into children_ all stay the same. There is no new behaviour to test. The existing PathUsersTest cases still need to build and pass, and running the formatter afterwards should leave the file unchanged.